The list-table helpers used by the to-do window, the change-log window, the statistics window and the main window all come from a header under the to-do viewer's win32 folder. So windows that have nothing to do with to-dos depend on to-do code. Several of these windows also keep their own copy of a frame-size helper and their own `Answer` alias, and they centre themselves by hand. These helpers should live with the other common win32 helpers so every window uses one shared version. Nothing on screen should change: same columns, same minimum size, same placement.

Today the to-do window includes "viewer/todo/win32/table_helpers_win32.hpp". From that header it gets `TableColumn`, `createListTable`, `textWidth` and `verticalScrollBarWidth`, all called unqualified in namespace karvelo. At the top of its anonymous namespace it declares `using Answer = std::optional<LRESULT>`. It also defines a `frameSize(int, int)` that calls AdjustWindowRectEx with this file's `kStyle` and `kExStyle`. In `create` it computes the window's position by hand, subtracting the frame size from the screen metrics and halving the result. The change-log, statistics and main windows have the same alias and the same include, and the change-log window has its own `frameSize`, built on `kStyle` with an extended style of 0. That is duplication, and it points the dependency the wrong way.

My plan is to move the table helpers into a common win32 header, list_table.hpp, inside namespace `win32`. The answer type becomes `win32::Answer`. Frame sizing and centring move into the common window helpers, and `frameSize` there takes style and extended style as parameters. That way it serves the to-do window, which has a real `kExStyle`, and the change-log window, which passes 0, without either one capturing file constants. I could leave one copy of `frameSize` in each file, but the bodies differ only in those two style arguments, so a shared function with parameters is the cleaner choice. I'm not using a macro or a template here. These are plain runtime values.

In this file, every handler lambda's return type and the `notify` declaration and definition switch to `win32::Answer`. `kColumns` becomes `win32::TableColumn`. `createTable`, `layOut` and the scroll-bar width call pick up the `win32::` prefix. The local `frameSize` goes away. The minimum track size still comes from the client size of 980 by 660, through `win32::frameSize(kClientWidth, kClientHeight, kStyle, kExStyle)`. Window creation uses `win32::centredWindow(title, kStyle, kExStyle, kClientWidth, kClientHeight)`. I need to make sure that helper computes the same frame size and the same screen-centred origin as the old inline expression, or the window will shift.

One detail needs care. `smallest` is still needed for the WM_GETMINMAXINFO lambda, so it stays as a local even though creation no longer uses it. `centredWindow` must return whatever `window_.create` accepts as its second argument, with a null parent as before. I'm assuming the old brace-initialised struct had a trailing nullptr for the parent. The title pointer must stay valid through the call, and it does, because `title` outlives `create`.

Beyond this file, the other windows change the same way: the change-log and statistics windows and the main frame. The main frame also swaps its parallel title and width arrays for `win32::TableColumn` tables. `animateWindows` and `putCellText` become `win32::` calls. Other references to the old to-do header probably remain, possibly in build files, and still need a look before that header can be deleted.

For tests, the best thing to pin down is the shared `frameSize`. For a given style and extended style it should equal what AdjustWindowRectEx produces. It should also scale with the ex-style, so passing the to-do window's `kExStyle` and passing 0 give the results each window had before. For `centredWindow`, the origin should be (screen minus frame) divided by 2, and the size should equal the frame size. The to-do layout, whose math is already separate in `toDoLayout`, should be unaffected.